The resume-bar tests set the frame's swap-pause flag by hand and then click the resume button outside any pause. They don't exercise the real situation. In the real flow the bar is clicked while the skat swap pause is waiting, with the person's skat swap option on. The declaration handling is moving out of the main frame into its own part, and the pause wait now lives there as well. The tests should follow that move. They should show that a click during a genuine pause ends it, and that the bar closes itself through the frame without harm.

Right now both resume-bar tests reach through Frame().EditDeclaration() to set SwapPausePending to 1, open a CResumeSwapDialog and call Click on IDC_RESUME. Before, RamschResumePause ran the wait inline: it raised ModalPumpActive, set the pending flag, waited with WaitWhile, then cleared everything and put SkatSwapOption back to 1. That waiting is moving into the frame's declaration part. The ramsch rounds now call FrameDeclaration().PumpUntilResumed(), and other callers use EndSwapPause and UseUsualSwapSlide instead of writing the fields directly. So poking SwapPausePending from the test no longer matches how the pause is entered, and the click never runs inside a wait the way it does in play.

I'll add a small helper, ClickResumeInsidePause. It switches g_Flow.SkatSwapOption on, because the wait probably stops early without it, and then posts BM_CLICK to the resume button instead of sending it. A posted click sits in the queue until the pause's own pump picks it up. The helper then calls PumpUntilResumed and turns the option off again so no state carries into other tests. I'll include FrameDeclaration.h for the accessor. After the helper returns, host_->PumpUntilIdle() drains anything the click queued, such as the bar's destruction. Once that's done the assertions can run.

The tests should pin down that SwapPausePending is 0 afterwards. For the bar the frame holds, the window handle must be gone and no prompt recorded. For a bar the frame has forgotten, the window must stay open, and the test destroys it itself. One edge case: if the click were sent synchronously before the pump started, the pause would still be pending when PumpUntilResumed began. Depending on how the wait is written it could then hang, which is why the click has to be posted.